With many policy cards and conflicts loaded, the policy admin screen in the main window can lay widgets out narrower than their content needs. Labels get clipped, wrapped text loses lines, and the screens below get too little height. This happens in both the compact and the wide layouts. The screenshot tests save images but don't flag any of this. The tests should fail, and say what was cut short, whenever anything is squeezed.

The test helpers can only save a screenshot of a widget. Nobody checks the pictures, so a label cut in half passes. The main window also holds its screens in a QStackedWidget. A stacked widget sizes itself to its largest page, so the agent screen gets the admin screen's height as blank space. A narrow window also lays every screen out at the widest one's width. I am replacing it with a plain column where only the current ErrorBoundary is shown. A hidden screen then adds nothing to the page size. The code that switches screens hides the others and shows the current one.

To catch the squeeze I want a helper that walks every visible child of a root widget and returns one readable line per problem. It skips widgets whose horizontal policy is Ignored, since they ask to be squeezed. It flags any widget narrower than its minimumSizeHint. Labels with text get a closer check. A word-wrapped label is flagged when its height is below heightForWidth at its current width. Any other label is flagged when its width is below its sizeHint. Every comparison allows one pixel of slack for rounding. The admin screenshot test should assert that the list is empty in both layouts, with 500 cards and 60 conflicts loaded. It uses QTRY_VERIFY2 because on a busy machine the layout requests arrive late. The joined list becomes the failure message.